Clicking a control by caption does not agree with what the screen shows. It can reach built-in File menu items that are never drawn, while the rule for built-in bars differs from the renderer's. Click should reach exactly the controls the screen shows, including popup items.

Today FindByCaption walks every bar that is visible or is named "File", collecting visible controls, popup items included. RenderBar works differently. On a built-in bar it draws only the controls an add-in put there, and on an add-in bar it draws visible controls only when the bar is visible. So a built-in File item the user cannot see is still clickable. On a visible built-in bar such as Standard, built-in controls match even though they are hidden. The two rules drift because each copies the logic.

I'll put the decision in one predicate, ShownOnScreen(bar, control). A control shows when it is visible and is either an add-in control on a built-in bar or any control on a visible add-in bar. RenderBar uses it, and its customOnly parameter goes away. FindByCaption then filters one shared walk of the shown controls. On that walk I'll build ShownCaptions, which lists leaf captions and leaves out the popups that hold them. Tests should cover these cases: a built-in File caption finds nothing, an add-in item on Standard is clickable, a hidden add-in bar is not, and ShownCaptions omits popup captions.